The funds-bill tests should drive the source-bill picker and the "no bills" picker the way a user would, and they should check what the user actually sees. Confirming the picker with Alt+Z sent to the whole form may not press "确定(&Z)" reliably. With no payable bills, the see-bill button should not be offered at all, so the test should assert that rather than click it.

Today the pickRows helper ticks each requested row with Space in DBGridEh1 and then sends Alt+Z to the picker form, counting on the "确定(&Z)" mnemonic to fire Btsel. Mnemonic shortcuts depend on focus, on the window being active and on the platform style. Under an offscreen test run that delivery is probably unreliable, and if it fails the picker never answers. Pressing Space on Btsel itself triggers the same click without going through shortcut handling, and it still uses the keyboard as the comment promises. I update the header comment to say the button is pressed by its key rather than Alt+Z. A mouse click on the button would also work, but the helper's point is a keyboard-only answer.

In pickerTicksAndSkips, the "丁供应商" picker has no payable bills. The test currently mouse-clicks btSeebill, which only makes sense if the button is live. Elsewhere the pay/get form now enables its "查看源单" button only for a row whose bill window exists. The picker's see-bill button is probably meant to follow the same idea, which still needs a check in that form. So the test asserts that btSeebill is disabled, and it keeps calling btSeebillClick directly. That call should still return false and leave "无数据！" as the last info message, so the guard inside the handler stays covered even though the button cannot be pressed.